The explore screen's button icons and the slideshow window's button icons are both drawn in code, and each file carries its own private copy of the same two colours (a dark ink and a red accent) and the same helper that turns a button size into a transparent square picture. The two copies have to be kept in step by hand. If someone tweaks the ink shade or the margin in one place, the two sets of buttons stop matching. I want one shared definition of the icon colours and the drawing scaffold, so both sets of buttons always look alike.

Right now this file defines, in an anonymous namespace, kInk as QColor(24, 52, 92), kAccent as QColor(196, 60, 40), and a `drawn` helper. The helper takes the button's QSize and a std::function. It makes a square QPixmap whose side is the smaller of width and height less 6, floored at 8. It fills the pixmap transparent, turns on antialiasing, calls the draw function with the side, and wraps the result in a QIcon. The other icon file, with StopIcon, GoBackIcon, MusicIcon and ExitIcon, holds a copy of the same helper and the same two colours, next to its own kGold.

The problem is plain duplication, not wrong behaviour. The two files happen to agree today. Nothing keeps them agreeing, so a margin change or a palette tweak made in one place would quietly split the look of the explore buttons from the slideshow buttons.

I'll pull the shared pieces into a small header under screens/common, drawnicon.h. It declares kButtonInk and kButtonAccent as inline const QColor, so each is a single definition across translation units, and it declares DrawnIcon(QSize, std::function). The colours get a "Button" prefix because they now live at namespace scope in a header and a bare kInk is too generic to export. DrawnIcon needs a body in a matching .cpp, which probably lives beside the header and needs a look to make sure it is built. That body should keep the exact current logic: side = max(8, min(w, h) − 6), transparent fill, antialiasing. I could make the helper inline in the header, but that would drag QPixmap and QPainter into every includer, so the header only forward-declares QPainter. kGold stays local to the other file because only it uses gold.

In this file the changes are mechanical. Drop the QPixmap and <functional> includes, include the new header, delete the local colours and helper, and rename every use. The uses are circleArrow's pen and head brush, CompassIcon's accent fill, BackIcon's hook pen and head, EyeIcon, MapIcon's panel outlines and dashed route, NextViewIcon, CloseIcon, and SlideshowIcon's running/idle brush. The private helpers arrowUp and fillRotated stay in the anonymous namespace. QPainter and QPainterPath are still included here because this file paints directly. The other icon file gets the same treatment, keeping its darker() variants and its kGold.

There are a few edge cases to keep. Very small buttons must still clamp to an 8-pixel side. Non-square buttons must still use the shorter side. Colours must match byte for byte so nothing shifts visually. I also need to check that nothing else in the project defines a kButtonInk or DrawnIcon symbol that would now clash, and that the build file lists the new source.

A test should pin the helper down. DrawnIcon called with, say, a 100×60 size should yield a pixmap whose side is 54. A tiny size such as 5×5 should yield 8. Corners the draw function leaves untouched should stay fully transparent. The draw function should receive the side as its second argument. A check that kButtonInk and kButtonAccent equal the previous RGB values would guard the shared palette against drift.